Folder renaming on POSIX systems works path by path today. It looks up a folder by its full path, compares two entries by path and renames between two full paths. So a folder that is moved or swapped for another between listing and renaming can get the wrong rename. Paths longer than PATH_MAX cannot be reached at all. Errors fold into a few coarse kinds. Renames should act only on the folder that was listed, work at any path length, and report a precise reason when they refuse or fail.

Right now PosixFileSystem offers lookupFolder, isSameEntry and renameNoReplace, all keyed on full path strings. The no-replace fallback, renameByClaimingTarget, takes two byte paths. Each call resolves its paths from scratch. Nothing ties the folder that was listed to the one that gets renamed, so a swap in between goes unnoticed. A path at or past PATH_MAX fails in the kernel before any of this logic runs.

I want to keep descriptors open instead. An anchoring step opens a long path one part at a time with O_PATH | O_DIRECTORY, and the rest is passed to the *at calls. The rename then runs inside one open parent, checked against a FileId made of st_dev and st_ino. That is why renameByClaimingTarget needs the directory fd, the entry names, whether the entry is a folder and the expected FileId. Only checking ids before a path-based rename would still leave the window open, so it is not enough.

Lookups move to a batched lookupFolders. Renames go through folderRenamer and probing through folderProbe, so one parent stays open across a rename. checkFolderName validates names up front. I'll pull the pure decisions out so they can be tested without system calls: errno to Kind, when renameat2's failure means falling back, and POSIX name problems. Within one parent, EINVAL cannot mean "into own subfolder", so RenameNeedsFallback can treat it as missing RENAME_NOREPLACE support. The error kinds grow, and TargetIsFolder is told apart from TargetExists.

Tests should cover these cases. A link to a folder reports TargetIsFolder. A dangling link reports TargetExists. An empty target folder stays empty and untouched. A folder that is not the listed one is refused.